While playing, a player cannot keep a replay of the attempt in progress or of the one just before it. The F1 key should save the current attempt and F2 the previous one, and this should work wherever the play scene is running: main play, pause, stage clear, continue and game over. Without that, a good run is lost once play moves on.

The play scene's state handlers already check for a fresh pause-key press at the start of a frame. StateClear does it only when the clear display is not skipped, and StateGameOver and StateMain do it too, each returning early when a key is handled. Nothing in these handlers looks at F1 or F2. A new member, CheckReplayHotKeys, will post the save request to the main window, and the main window's WM_SAVE_REPLAY handler does the actual save. The member returns 1 when a request ran this frame, and the caller should end its frame at that point. I am making cDialogTime public so the save dialog can hold the worker threads the same way the other dialogs do. That is probably why the frame has to stop right after the request.

I put the call next to each existing CheckPauseKey, so it sits after the pause check in StateGameOver and StateMain, and inside the not-skipped branch in StateClear. StatePause and StateContinue have no pause check, so it goes first there. The pause thread's loop calls it too and continues. Two fields keep a held key from firing again: bReplayKeyHeld tracks F1 or F2 being held since a save request, and nReplayKeyCoolDown counts frames until an empty recorder is refused again. A test should show that one press gives exactly one request in each state and that a refusal does not repeat every frame.